The screening check can call a zero-shifted drop clean when the offset starts inside the pulse and then decays over a few milliseconds. When the user supplies the drop's known velocity change, the record's velocity at the end gives the shift away, but the check never compares the two. I want a known velocity change to be used: an end velocity well off it should make the check say correction is needed, and it should explain why. The suggested answers it writes should then actually bring the low end of the spectrum closer to a clean record's.

Right now `verdict` sets `correction_needed` only for clipping, for a shift whose `percent_of_peak` exceeds `shift_percent` while `noise_multiples` exceeds `shift_noise`, or for a floor where `low_slope_db` climbs less than `floor_slope` from 10 to 40 Hz. A shift that begins within the pulse and fades over milliseconds probably slips past both tests. Its size, read against the peak and the quiet noise, may stay under the limits, and because it decays the 10 to 40 Hz slope can still look steep enough. Yet `screen_record` already knows `has_velocity_change` and `velocity_change` and passes them to `suggest`. The verdict just never uses them.

A known velocity change is the most direct evidence there is. The integrated velocity at the end should match it, and a decaying offset leaves a lasting velocity error. So I'll have `verdict` compute the miss as a percentage, 100 times the difference between |`velocity_end`| and `velocity_change`, divided by `velocity_change`. A miss above a new limit in `ScreenLimits` (default 10 %) adds a reason quoting the end velocity, the velocity change and the miss, and joins `shifted || floor` in forcing "needed". I'd rather add this than loosen `shift_percent` or `floor_slope`. Loosening them would flag many records that have no velocity change to check against, while this test only fires when the user has supplied one.

Units are the subtle part. `velocity_end` is in the record's own units, and `velocity_change` is taken in m/s. So `verdict` needs a conversion factor: 1.0 when `units == units_input`, and otherwise `units_in_m_s2(units)`. That changes the signature, and `screen_record`'s call has to change with it. I take absolute values of both because a drop may be recorded with either sign. The division is safe, since `has_velocity_change` requires the value to be finite and nonzero, and the miss is 0 when there is no velocity change. The limit also needs a user-facing option. It needs a usage line for `--velocity-miss`, an enum entry, a long-option entry and a parse case using `number_option`.

The test should use a record with a known clean counterpart. The clean record is a 20000 G half-sine lasting 0.5 ms, sampled at 200 kHz, with a small decaying ring. The shifted one adds an offset of 3.5 % of the peak that starts at 0.2 ms and decays with a 4 ms time constant. The velocity change passed in is the half-sine's area, 2·peak·g·width/π, printed with `%.17g`.

The test should pin down three things. The check says "needed", `suggested` is not null, and the answers file it writes runs the program cleanly. Then I run the SRS tool with `--csv --peaks maximax` on the clean, shifted and corrected records and parse the rows with `istringstream`, which means including `<sstream>`. From the bottom of the spectra up to `ending_frequency_hz`, the corrected record's mean |dB| against the clean one must be smaller than the shifted record's. Requiring more than 10 rows keeps that comparison meaningful.